In the buy/sell and other entry sheets, OK just stays greyed out and nobody is told why. It might be that no security is chosen, the contracts are empty, zero or too large, or the price is not a number. Users are left guessing. I want a line beside the buttons that names the field that blocks OK, using its label and the interface language. Selling more than is held should be mentioned there too, but not refused. A dividend on zero or negative shares should no longer be accepted.

Today the property sheets disable OK while the page showing lacks a required number. That decision is a single boolean from CanApply, so the sheet knows that something is wrong but not what. A user who has typed a contract count and a price but has not picked a security sees a dead OK button and nothing else. The same happens with an overflowing count or a price like "1..5". The dividend page is worse: it seems to let a count of zero or less through. The loaders elsewhere now have to warn about such dividends from older files, which suggests the dialog recorded them.

I could show a message box when OK is pressed, as the name dialog does for bad file names. That doesn't fit here, because OK is disabled and can't be pressed to trigger it. A tooltip on the disabled button would be hidden from most users. So the page should give a reason string alongside CanApply. The sheet then shows it in a label next to the buttons and enables OK only when the reason is empty. Building the reason from the label the template already shows beside the control keeps the field's name in the interface language for free. In German, the contracts field then reads "Anz. Kontr.: ganze Zahl ab 1 eingeben", with the label taken unchanged from the template. A second, softer string lets a page say something about an order it will still accept. Selling 160 while holding 100 should read "Sells 160, holds 100: opens a short of 60" while OK stays enabled, because a short sale is a real choice, not an input error.

The order of checks matters for what the line says. With contracts and price filled but no symbol, the line must say "Choose a security". In the German case, choosing the symbol with contracts still empty must move the message on to the contracts field. So the symbol comes first, then contracts, then price. For contracts, empty, "0" and "-4" all give "type a whole number from 1". "3000000000" must give "at most 2147483647" rather than wrap around. For the price, an empty box says "type a number" and a malformed one says "not a number". The simple operation pages name their amount field by its own label, so the text is "Total amount" on some pages and "Total" on others. The test derives which from page % 3.

On the dividend page, the loop types "", "0" and "-5" into the contracts box. Each must show "Contracts No.: type a whole number from 1", and clicking OK must leave the sheet unaccepted. Only then does it type 100000 and check the total. The old test typed the count once with keyClicks. I switch to Type so each pass replaces the text instead of appending.

In the test file I add a Status helper that reads the sheet's StatusLine text. I include QLabel for it and tuple for the table of cases. The buy test becomes a table of contracts, price and expected reason. For each row it asserts both the text and that OK's enabled state matches the reason being empty, which ties the two together rather than testing them separately. The final row, 100 and "10.5", must leave the line empty so the later gross, commission and total checks still hold.

The sell test first expects an empty line with the stored 100 contracts. It then types 160, checks the notice and that OK is still enabled, and sets the count back to 100 before the existing price and total checks. Other work goes with this: the header declarations for the reason, notice and label helpers, the sheet refreshing the label whenever a field changes, and the loaders tolerating old shareless dividends.